The Visual Basic parsers this generator writes handle a right-recursive rule, such as a list that ends by calling itself, through one nested call per repetition. A long input therefore hits the nesting-depth limit and fails with the nesting error even though the input is valid. The tail call should become a loop inside the procedure, so that list length no longer counts toward nesting depth. Tree output must stay well formed. A repetition that reads nothing must still stop with an error instead of looping for ever. The other language back-ends are getting the same treatment.

Right now the Visual Basic BeginProcedure declares thisNode and thisIndex, assigns thisIndex from indSrc, and calls NewNode once. It then increments NestingDepth and writes the depth error inline. EndProcedure calls CompleteNode, decrements NestingDepth and closes the Sub. A self-call in tail position goes through NonterminalElement like any other call, so every repetition of a list costs one level of NestingDepth and one stack frame. For long lists that eventually produces the ErrH 3 error.

The shared planner already tells each back-end when a procedure loops (Loops()) and when a branch ends in the tail call (EndsInTail). It also calls TailCall with a flag saying whether progress has to be checked, and calls PassStart and CloseBranch at the right points. So I only need to emit Visual Basic for these hooks, as the other back-ends do. A bigger stack is not an option here: unlike the Java output, which can run the parse on a thread with a chosen stack size, this generated code probably has no such control. The loop is the honest fix. The body goes inside a Do … Loop after the depth check. NestingDepth is still incremented once on entry and decremented once at the end, so a whole list counts as one level.

For trees, I have to decide where each pass's node goes. Every pass builds its own node under the caller's parentIndex/parentNode, so the nodes come out as siblings and no longer as a nested chain. To support that, I am moving the three node statements into a NewNode helper. When the procedure does not loop, the helper runs right after the declarations, in the same order as before, so that output does not change. When it loops, the helper runs at the top of each pass. Each pass needs its node closed. A pass that continues closes it with CompleteNode just before Loop. Exits use Exit Do and land after Loop, where the existing CompleteNode closes the last node. Exit Do goes at the end of every branch that does not end in the tail call, and also after the Case Else error call, because ErrH may return and the loop must not spin on bad input.

The risky edge case is an alternative that can read nothing before its tail call. Under recursion, such a pass eventually hit the depth limit. In a loop it would go round for ever. So when MayReadNothing holds for any unmerged alternative, I declare PassStart. PassStart records indSrc at the start of the pass, and TailCall reports the same depth error and exits the Sub if indSrc has not moved. I am pulling that error text into a DepthError helper so the entry check and the progress check produce identical messages.

Tests should cover four things. A right-recursive list much longer than MaxNestingDepth should parse without error. Its tree should show one node per pass under the caller. A grammar with a nullable tail should end with the nesting error rather than hang. Procedures that do not loop should generate exactly the same text as today.